Stamping brush dabs that are scaled up is slower than it should be. When a shape map row is resampled at a step below one map pixel per output pixel, the vectorised path still gathers every pixel one by one. We want that case sped up, with output identical to the scalar kernels and no reads past the end of the map. Runs sampled into the scratch buffer should also always lose their uncovered ends.

Today `sampleRow` hands `dabKernels().sampleRun` a row pointer, a start, a step `du` and a count, and the AVX2 version just forwards to the masked `sampleMapAvx2` as a one-row map. When `du <= 240`, which means scaled up by more than 16/15, sixteen consecutive outputs fall within sixteen consecutive map bytes: the largest offset is (255 + 15·240) >> 8 = 15. So one unaligned 16-byte load and one `pshufb`, with indices (frac + k·du) >> 8 computed in 16-bit lanes, can replace the gather. Those lane values stay below 4096 and pack to bytes without trouble.

The catch is that the load may read past the last sample the row actually needs. The kernel therefore needs to know how many bytes from the row pointer may be read. I'll add that as a parameter. `sampleRow` passes `(shape.height - mv) * shape.stride`, which is everything from this row to the end of the map, on the reading that `row` points at row `mv`. I should still check that assumption. The stepping kernel and the plain loop ignore the new parameter. The AVX2 loop stops as soon as `first + 16` would exceed the readable bytes, and it also stops when fewer than sixteen outputs remain. Either way the remainder goes to the masked sampler from `u + i·du`, so tails and the map's last bytes stay exact. `du <= 0` or `du > 240` goes entirely to the masked path.

In `walkRows`, runs that land in the scratch buffer are now always trimmed. Finding their ends right after sampling is cheap. `trimEnds` then only decides for map rows used in place, and I'll update the comment to say so. Tests should compare the AVX2 kernel against the scalar one for `du` just below, at and above 240, for every fractional start, for counts that are not multiples of 16, and for rows ending exactly at the map's end. They should also check that trimmed output covers the same pixels.